Loading a dial schedule from a file is slow. Each window read in triggers a full normalisation pass over the whole interval list, even though file windows normally arrive in order. A schedule of 24 windows therefore costs 24 walks. Windows that arrive in order should be cheap to add, with no change in the resulting list.

Right now addInterval normalises the new window, pushes it, and then always calls normalizeIntervals. That function repeats a sort and a merge walk until a walk merges nothing. Its comment claims the in-order case is spared a sort, but every call still walks the full list. I want to skip the walk when I can prove the list stays normalised. That holds when the list was already normalised for the current display offset, the added window has nonzero duration, and it neither sorts before nor overlaps the last window under DialIntervalOrder(displayOffset()). A window that only touches the last one still goes through normalisation, because the two may need merging.

To know the list is already normalised, I keep a normalized flag in the header, initialised true. clearIntervals and reset set it true, and normalizeIntervals sets it true when it finishes. The copy constructor reads its offset afresh, so the copied order may not match. It therefore sets the flag only when the list is empty. Other mutators such as replaceInterval and deleteInterval still need a look to confirm they go through normalisation. Tests should show that in-order, out-of-order, overlapping, touching and zero-duration additions all yield the same list as a full normalisation would.